Every format codec is written as a long positional initializer full of nullptr placeholders. It is hard to tell which slot is the probe, which is a reader, and which is the byte size. The codec definitions should be self-describing and should survive changes to the codec struct's layout. The codec declarations should also come from the formats registry rather than the old core codec table header.

Right now PlotsoCodec builds its FormatCodec by position. It gives the code, name, description and probe, then three nullptr values for slots I can only identify by counting against the struct, then ReadPlotsoHeader, ReadPlotsoData, a 1 and true. A reader can't see that the 1 is min_bytes_per_value. If someone reorders or inserts a field, the compiler may accept it silently and shift function pointers into the wrong slots. So I'm switching to C++20 designated initializers. They name each field, let the unused callbacks default to null, and are rejected when written out of declaration order. The include moves from core/codec_table.h to formats/registry.h, where FormatCodec probably lives now.

The same rewrite applies to every codec, including the Xrdml variant built without pugixml, which just leaves out read_headers and read_data. I need to check that the designators follow the struct's declaration order and that the build targets C++20. Tests should confirm that each registered codec keeps its probe, its readers, min_bytes_per_value and its available flag.